Font sizes in scripts come straight from the script text, so they can be infinite, NaN or far outside the int32 range. Converting such a size to a font height is undefined behaviour today. Any style size should yield a defined height, and ordinary sizes should round as before.

STSStyle::ToFontDescription computes the height as static_cast<int32_t>(fontSize + 0.5). If fontSize is NaN, infinite, or too large or too small for int32_t, that cast is undefined. This is easier to hit now that ScanFloat uses strtof in the C locale, which reads "inf", "nan" and hexadecimal and turns overflow into infinity. A hostile or broken script can therefore hand us a non-finite size.

I keep the existing +0.5 rounding and guard only the conversion. A non-finite sum maps to 0. A finite sum is clamped to ±1e9 before the cast, which sits inside int32_t, so the truncation is always defined. I clamp the double and do not rely on saturating integer conversion, because that needs no extra helpers. Tests should pin down that NaN and ±inf give 0, that 1e30 and -1e30 give 1e9 and -1e9, and that a normal size such as 20.4 still gives 20. This needs <cmath> and <algorithm>.